Several app tests open with the same three steps: start the watched helper, launch Tollwick with a config that turns on autostartmonitor and lists the helper, then wait for the status to read "监控中". Only small details vary: one test adds hidetray, another lists a missing program ahead of the helper. The copies make the tests longer and easy to let drift apart. The fixture should offer one way to get "Tollwick already monitoring the watched helper" that also takes extra config attributes and extra entries, so each test states only what is special about it.

Six tests in this file begin the same way. Each calls StartWatched(), then Launch(ConfigWith("autostartmonitor=\"1\"", Entry(HelperPath()))), then checks Status(L"监控中"). They differ only slightly. WhileMonitoringTheCloseButtonHidesToTheTrayOrAsks adds hidetray="1" to the attribute string. AnUnattendedStartWatchesTheOthersAndWaitsForAMissingFile puts Entry(gone) ahead of the helper's entry. Every test repeats the whole setup, so a change to it, such as a new required attribute or a different status text, has to be made six times.

I'll add a fixture method next to StartWatched, named LaunchMonitoring. It takes an optional attribute string and an optional string of entries, and returns true only if all three steps succeed. Returning a bool, rather than asserting inside the helper, fits how StartWatched and the other fixture helpers already work. It also keeps the gtest failure at the test's own line, where each caller wraps the call in ASSERT_TRUE. I considered a flag parameter for the tray option, but a free attribute string handles hidetray and any future attribute without the fixture knowing about each one.

Order matters in two places. The extra attributes must come after autostartmonitor="1" in the attribute string. The extra entries must come before the helper's entry, because the missing-file test had gone.exe listed first and the helper second. Keeping that order keeps the test about "the others are watched while one file is missing" unchanged. When no attributes are passed, the string ends in a trailing space: "autostartmonitor=\"1\" ". I'm fairly sure ConfigWith pastes attributes into an XML-like element, where extra whitespace is harmless, but I should check how ConfigWith builds its text before relying on that. The default empty entries string simply adds nothing before Entry(HelperPath()).

One behavioural difference deserves a deliberate decision. In the missing-file test, the status check was EXPECT_TRUE, not ASSERT_TRUE, so a wrong status let the test keep going. Folded into the helper under ASSERT_TRUE, it now stops the test. I think that is right. If monitoring never started, the later checks that the helper is restarted and that no "文件不存在" dialog appears mean little, and stopping early gives a clearer failure. The other five tests already asserted on the status, so they behave exactly as before.

Only the callers in this test file and the fixture declaration need to change. The rest of each test stays as it is: the panel edits, the WM_QUERYENDSESSION exchange, the close-button and tray checks, the closeapp check, and the log export. The tests that launch without monitoring, or that check deletion before monitoring starts, keep their own setup. Their config differs in substance, and forcing them through this helper would hide what they test.

No new test is needed, since this is a refactor of test code. The check is that all six tests still pass and still fail for the same reasons. Before trusting it, I'll deliberately break the status text once and confirm that each caller fails at its ASSERT_TRUE(LaunchMonitoring(...)) line. I'll also confirm that the missing-file test still sees gone.exe listed ahead of the helper.